Creating a script context, sharing globals into another context, and growing the slot table all cost one pool allocation per slot value. With the default growth of 1024 slots, that means over a thousand separate allocations and frees per context and per growth step. Those allocations also all go through one process-wide value pool. Slot storage should be allocated in bulk instead. The behaviour must not change: globals stay shared between contexts, slot addresses stay stable across growth, new slots start as int 0, and values are released in the same order as today.

Today `AllocSlots` sizes the table to the globals plus `growth_`. That total is capped at `kVmMaxSlots` and raised to at least max(g, 1). It then fills every entry with `NewScriptValue()`, which placement-news a value in a block from `g_value_pool`. `ShareSlots` copies the source's first g pointers and allocates the remaining entries the same way. `GrowSlots` does likewise for each new entry. `FreeSlots` calls `DeleteScriptValue` on the globals only when `--*sharers_` reaches zero, and on every frame slot unconditionally. All of the cost is per value, and the only reason for `g_value_pool` is to make those single allocations cheap.

I plan to keep `slots_` as a vector of pointers and change only where the values live. The obvious alternative is a contiguous `std::vector<ScriptValue>`. I reject it because resizing would move the values, and addresses into the slots have to survive growth. `pins_` probably holds some of them, and `slot_data_` must stay a table of pointers. So each growth step gets its own array, held in `frame_values_` as a `unique_ptr<ScriptValue[]>`. A new helper extends `slots_` to the requested capacity, points the new entries into the fresh block, and refreshes `slot_data_` and `slot_capacity_`. Existing blocks never move. The globals are one `shared_ptr<ScriptValue[]>`, `global_values_`, which `ShareSlots` copies from the source. The array therefore lives as long as any context that references it, whatever the counter says. That lets me delete `g_value_pool`, `NewScriptValue` and `DeleteScriptValue`.

Freeing needs care. Before, globals were destroyed only by the last sharer, then frame slots were destroyed in index order. I want the contents released in that same order, and not left to whenever the last `shared_ptr` or `delete[]` runs. So `FreeSlots` still walks the slots in order and calls `Clear()`: globals only when the sharer count drops to zero, then the frame slots. Only after that does it drop `frame_values_` and reset `global_values_`. I still need to confirm that `ScriptValue::Clear()` exists and releases whatever the value owns. The sharer count keeps governing when globals are cleared. `runners_` and `sharers_` are shared exactly as before.

Edge cases. With zero globals, `new ScriptValue[0]` is legal, and the max(g, 1) floor still forces a frame block of at least one slot. The helper computes `n = capacity - from` as an unsigned difference, so every caller must pass a capacity no smaller than the current size. In `AllocSlots` and `ShareSlots` the max with g guarantees this. In `GrowSlots` the capacity comes from `slot_capacity_` plus whole growth steps, capped at `kVmMaxSlots`. I should check that the early returns above that point keep it from falling below `slot_capacity_`. If the cap makes it equal, the helper adds an empty block, which is harmless. `FreeSlots` still computes g as min(globals(), slot_capacity_) and returns early on an empty table, so a double free or a never-allocated context stays a no-op.

Outside this file, the class declaration needs the new helper plus the `global_values_` and `frame_values_` members, with `<memory>` available. Fresh values must default-construct to int 0, as the pool versions did through `ScriptValue()`. I should also search the project for any other callers of `NewScriptValue` or `DeleteScriptValue` before removing them.

A test should cover four things. Addresses of existing slots must be unchanged after `GrowSlots`, and new slots must read as int 0. A context sharing globals must see writes made through the source. Destroying the source first must leave the sharer's globals intact, and destroying the last sharer must clear them. Growing to exactly `kVmMaxSlots` must succeed, and asking beyond it must fail.